In the main window's viewer, the buttons for opening a file, printing, calibration/correction (KaliKori) and the measurement settings do nothing when clicked. Double-clicking the minute-values panel or the logo does nothing, and mouse clicks and double-clicks on the graph panel have no effect. The viewer is therefore unusable for reviewing saved days or printing a protocol. These commands need to work the way users expect. Opening should use a normal file dialog. Printing should ask for a PDF file name and add ".pdf" when none is typed. Any error during a command should be reported to the user, not crash the window.

BindHandlers currently wires up only layout behaviour, such as the splitter drag that sets FVuHeight from pnlVuMeter. Nothing connects btnFileOpen, btnPrint, btnKaliKori or btnMessungEinstellungen to any handler. The TPanel callbacks OnMouseDown, OnMouseUp and OnDblClick on pnlGrafik, pnlMinutenwerte and pnlLogo are also left empty, so user input never reaches the viewer logic. The handlers themselves go into a separate commands source file, with the steps after the dialog split out as DateiOeffnen and ProtokollDrucken. This file only has to bind them.

I wrap every button in a small local lambda that connects clicked to a member-function pointer, called inside ErrorReporting::Guarded. That way a failing command is reported instead of escaping through the Qt event loop, and I avoid four nearly identical connect blocks. The two file dialogs are kept as std::function members, OpenDialog1 and sdPDF, rather than calling QFileDialog inside the handlers. Tests can then replace them and skip the modal dialogs, and an empty string means the user cancelled. The save dialog is a real QFileDialog instance, not the static helper, because setDefaultSuffix turns a bare name into a .pdf file. It offers a PDF filter plus "Alle Dateien". It returns the first selected file only when the dialog is accepted and the selection is not empty.

The panel callbacks pass e->position().x() as a double. Rounding to a whole position is left to MausPosition on the handler side, which rounds halves to the even neighbour. Mouse-up also passes the modifiers so that Shift can be handled there. The graph double-click responds only to the left button. Tests should confirm that each button reaches its handler, that replacing the dialogs with a function returning an empty string leaves state unchanged, that an exception inside a handler is contained, and that a right double-click on the graph is ignored.